Opening a folder as a project accepts folders that cannot be loaded. Any folder with "0.orig", "system" and "constant" somewhere below it, or with names merely containing those words, passes. Only a folder that holds "0.orig" directly should count as a valid project.

Right now isDirValidProject walks the tree under the folder with walkFolders. It strikes a required name from the list whenever any folder name contains it, and stops once the list is empty. So "a/0.orig", "b/c/constant" and "oldsystem" together pass. That is wrong: case folders deeper down belong to some other case, and "old0.orig" is not "0.orig". The walk also demands "system" and "constant", but the load creates those when they are missing, so rejecting a folder without them is needlessly strict. The only real requirement is an exact "0.orig" directory directly inside the folder.

So I replace the walk with one check: the folder is non-empty and QDir(folder).filePath(NameFolder.zeroOrig) is a directory. The empty guard matters because QDir("") means the current directory. Failures still call msgError(UserMsg.notProject). The tests should cover these cases: 0.orig alone is valid, case folders only one level down are invalid, names that merely contain the words are invalid, and an empty folder is invalid.